The search engine, the cleaner scanner and the search bench each query a registry key's info with their own inline check and fallback. Behaviour stays the same, but that logic should live in one shared registry helper so every caller treats a failed query the same way.

Right now `SearchEngine::searchOpenKey` declares a default `plat::KeyInfo`. It resets that to an empty value when the key handle is null or when `reg_.queryInfoKey` does not return `kErrorSuccess`. After that it hands the info to `modreg::ListSubKeysOfKey`. The scanner's `walkKey` and the bench's `bareWalk` each repeat the same pattern, and the enumeration helper's `infoOf` repeats it without the null-handle check. The registry enumeration header now has a query that returns an optional key info, so I want this call site to use it as well.

I only call it when the key is non-null and fall back to an empty `KeyInfo` otherwise. A null key then skips the query and keeps the default-constructed info, which I take to be the same empty value. The result still has to stay a mutable local, because its address goes to `ListSubKeysOfKey`. The file needs the `reg_enum.h` include. A test should cover three cases: a key whose info query fails, a null key, and a normal key. The failing and null keys should still give an empty subkey walk without errors, and the normal key should list the same subkeys as before.